When creating an index whose key or FOR condition expression does not compile, the error a user gets names only the problem in the expression. It does not say which table was involved, so with many tables open the failure is hard to trace. The error should also name the table's file path.

In AdsCreateIndex61 I compile the key expression with xbase::Expression::compile against dbf_.fields() and dbf_.codePage(). Further down, after reading keyType and singleField, I compile the FOR condition the same way. When either compile throws EADSDatabaseError, the message passes straight up and carries no table path. I want to wrap both compiles in one try block and rethrow a new EADSDatabaseError. It keeps e.Number() and appends ": " plus dbf_.path() to e.what(), so callers that check the error number behave as before. Moving the condition compile up ahead of the keyType and keyField reads is harmless, because those reads depend only on order->key.

I catch only EADSDatabaseError. Any other exception keeps its current behaviour, so I do not hide unrelated failures. An empty condition still skips compilation.

A test should create an index with a bad key and check that the message contains the path. It should do the same with a bad condition, and check that the error number is unchanged.